When a game whose save RAM is never written is running, an empty save file sits in the save folder for as long as it runs, because the hold on the save is the lock of the save file itself. Nothing should appear on disk until there is something to save. Another running copy must still be kept from taking the same save, and empty files left by older versions that were killed should still be cleaned up.

Today the save is held by locking the .srm file itself, so starting a game creates that file even when it stays empty. The test ASaveAnotherCopyHoldsIsLeftToIt pins that down with file_exists(srm) while the game runs. I plan to move the hold off the save file so merely holding it writes nothing there. The test should check what matters instead: while the game runs, a second copy (OtherSaveCopy on the same path) cannot hold it. Once unloaded, the file must still not exist.

The harder case is the leftover from an older version. TheEmptyFileOfAKilledCopysHoldGoesAtTheNextStop relies on the killed copy's hold leaving an empty srm behind. Under the new hold, OtherSaveCopy probably no longer creates that file, so the test has to put an empty sram/game.srm itself before asserting it exists. Its comment should say that the empty file comes from an older copy whose hold was the save file's lock. The stop logic still has to remove an empty save it finds while holding it, so old leftovers disappear. The other hold tests, such as the folder-change test, still need a look to confirm they do not rely on the lock file being the save.